When the public upstreams start failing soon after the daemon comes up, it should look at the network's own resolvers again, but today that can do nothing. The network resolver source is only created when the monitor starts, which comes after DNS is already serving, so an early failure is silently ignored. The DNS server pointer is also set only after its loop thread is running, so something the loop calls back may find it unset. A relearn request should work from the moment DNS serves queries, so that fallback to the network's resolvers is available then too.

Today `startMonitor` builds `networkResolvers` with a listener of `settings.host` and `dns->boundPort()`, and `learnNetwork` returns early while `networkResolvers` is null. The `relearn` hook given to `DnsServer` in `startDns` posts `learnNetwork` to the utility loop. That hook can fire as soon as queries flow, before the monitor exists, and then nothing is learnt. Separately, `dns` is only assigned through `parts.add` after `dnsThread` starts, so a callback from the DNS loop that reaches `dns` may see null. Public outcomes are now reported by the forwarder itself through `watchOutcomes`, so every public query counts toward fallback, including probes. That makes an early relearn more likely and the gap worth closing.

I'll build `networkResolvers` in `startDns` just before the hooks, so it exists whenever the server does. `learnNetwork` can then test `dns` rather than `networkResolvers`, because the resolvers are always in place before `dns` is set. The server isn't bound at that point, so the listener has to take `settings.port` instead of `boundPort()`. That is probably the same value, but I need to check whether `settings.port` can be 0 or otherwise differ from the bound port, for example in tests. I'll set `dns = server.get()` before `dnsWork` and the thread start, and keep the stop callback on `parts.add` without taking its result. The monitor keeps only the ticker that calls `learnNetwork` at once and then on its interval.

A test should trigger `relearn` before `startMonitor` and check that `setNetwork` receives what the resolvers read. Another should check that a DNS-loop callback sees a non-null `dns`. If port 0 is allowed, a third should confirm the listener still excludes the daemon's own address.